The test that checks Return and Escape in the firmware dialogs declares its key-press helper with nested parentheses. Some compilers and linters read this as a possible function declaration and warn about it, which breaks builds that treat warnings as errors. The test should state plainly that it constructs a helper object. The dialog checks and expected results must stay exactly as they are.

In ReturnPressesTheButtonTheBoxRecommends, each scope creates a BoxKey named press from a juce::KeyPress temporary, all inside parentheses. Because juce::KeyPress::returnKey is a qualified name, it cannot be a parameter name, so the line probably isn't a true vexing parse. Still, it has the shape of one, and compilers with vexing-parse diagnostics or tidy checks tend to flag it. Nothing about the behaviour is wrong. The problem is that the syntax is ambiguous to readers and to tools.

I'll switch the four declarations to brace initialisation. That makes the object construction unambiguous, and it keeps working whether BoxKey has a constructor taking a KeyPress or is a plain aggregate. The extra parentheses trick, wrapping the argument twice, would also silence the warning, but it reads worse. Adding a named factory is more than this needs. I'll keep the KeyPress argument itself in parentheses so the key codes stay unchanged, and I'll keep every EXPECT on the chosen result, the focused button label and ringPixels exactly as they are. I should look at whether other tests in the project build BoxKey the same way and give them the same treatment. No new assertions are needed; the existing ones already pin down the behaviour.